The 24-bit bottom-up frame stride formula is written out again and again: in the frame-filter header, as static helpers on CCircleDetector and CShapeManager, as PaddedStride in the frame grabber, and inline in white balance and image fusion. These copies do not agree on return type or on how they treat width <= 0. Every module and test should use one shared definition, so that frame buffer sizing cannot drift between modules.

Today the frame-filter header declares FrameStride(int) returning std::size_t, with 0 for width <= 0. CShapeManager has its own int version with no guard. CCircleDetector has a static FrameStride. The grabber uses PaddedStride. WhiteBalance and ImageFusion compute (width * 24 + 31) / 32 * 4 inline. I'm moving the single definition into a base-level FrameLayout header so that capture, calibration, measure and imgproc can all depend on it without pulling in each other. The filter header will include it, so its existing callers keep compiling unchanged.

I'll drop the declaration here and the definition next to ApplyContrastCurve, then switch each copy over. One thing to look at: callers that multiply by height in int, such as FrameBytes, will now get whichever return type the shared one has. Those casts need a check. A test should pin the stride for widths 1, 2, 3, 4 and 400, and confirm that width <= 0 still gives 0.